The welcome-window tests are still wrapped for the old, narrower line length. Other sources now use the wider limit, so this file no longer matches the formatter. Reflow it to match, with no change in behaviour, so later diffs stay clean.

Two spots in this test file are split across lines only because they once overflowed the narrower width. One is the `EXPECT_EQ` that casts `currentViewController()` to `ZPHWelcomeStayInformedViewController` and checks `detailStringValue()` against `failure`. The other is the `welcome()` accessor, which returns `app.delegate->applicationCommands()->welcomeWindowController()`. Under the wider limit, the formatter wants a one-line body for `welcome()`. For the `EXPECT_EQ`, it wants the whole cast-and-call chain on one argument line, with `failure` on the next. Other sources are being reflowed the same way, such as `emailAddress()` in the view controller and the feed-reader test assertions, so leaving this file alone would make it the odd one out.

I'd rather rerun the formatter on the file than hand-edit just these two spots. That way any other wraps it finds get handled too, and the result is exactly what the tool produces. This is purely a layout change: the calls, the arguments and the compared values all stay the same. No new test is needed. The existing welcome-window tests should still build and pass, and a formatter check over this file should report nothing.